Running the grouping tool with an output or summary path that is the input, including through a hard link, can empty the input before a byte is read. The same goes for a stdout redirected onto the input, and a directory given as input fails only later. Each case should be refused up front, before anything opens for writing. This applies to the single-file command, batch runs and per-file grouping.

Today only the group command checks anything. Its local `isInputFile` compares the input descriptor's fstat with a stat of the output path. That check is missing from batch (`valtic.out`) and from `groupFile`. It ignores stdout output appended to the input and the summary JSON path, and it lets a directory input through, which opens fine but fails on every read. I'm moving the check into the shared file-I/O helpers so every entry point calls one routine. `namesOpenRegularFile` compares fd against path, `sameOpenRegularFile` compares two descriptors, and `isOpenDirectory` catches directories. The first two use a single dev/inode plus S_ISREG comparison.

The regular-file restriction matters. Stdin and stdout are often both the terminal or a pipe, and those must not look like "the input". A path that doesn't exist yet fails stat, and that correctly returns false. Tests should cover a hard link to the input, a `>>` redirect onto it, a directory input reporting EISDIR, and an ordinary distinct output still passing.